Each Qt test program defines its own LeakSanitizer suppressions and ThreadSanitizer options in its main file. The copies already explain the same settings differently. I want one shared place for this setup, so every Qt test gets the same settings and a new test cannot miss them.

Right now this test's main file defines __lsan_default_suppressions, which returns "leak:libdbus-1.so\n" because the D-Bus library that Qt's X11 platform loads keeps an allocation for the life of the process. It also defines __tsan_default_options, which returns "ignore_noninstrumented_modules=1" because Debian's Qt is not instrumented and its futex locks and atomics are invisible to the sanitizer, so Qt's own allocations and frees look like races. At least one other test main carries the same two hooks with a shorter comment. So the same knowledge lives in several files, and the copies are starting to drift apart.

I am removing both hooks here and in the other test main, and keeping only the QApplication setup and RUN_ALL_TESTS. This only works if the settings still reach every sanitized test binary from one shared definition. I still need to check where that goes and that each Qt test links it. Each hook can be defined only once per binary, so no copy may remain in any test's own file. The check afterwards is a sanitized build and run: the libdbus leak should stay suppressed under LeakSanitizer, and Qt's event-thread handoff should not be reported as a race under ThreadSanitizer.